The marking menu can only rename, tag or permanently delete bad files. There is no way to send them somewhere they can be recovered from. Also, nothing warns when every examined file differs from the list, which probably means the list is of another kind rather than every file being damaged. Users need a recoverable option and a visible warning before acting on a list that is likely wrong.

The form's header holds the widgets and actions the window builds. Beside the counters there is only LbUnreadable, and the marking radio group has three actions: rename to *.BAD, add .BAD and delete. I need a fourth radio action, MiMoveToTrash, in the same MarkActionGroup with tag 3 and its own maTrash value. That way the existing radio and execute logic treats it like the others, instead of becoming a separate menu item. I also need LbListSuspect, a red status-bar label that stays hidden unless WholeListMismatch reports a count above zero.

Only the header declarations live here. BuildMenus, BuildLayout and UpdateStatusCounters have to create and update these members. Tests should check the menu tree entry, the confirmation text that names the files and says whether the Trash is used, and that a trashed file can really be restored. The trash test should use a temporary XDG_DATA_HOME so it never touches the real Trash. They should also check that a list where every file differs triggers the warning and a second question.